The settings panel now asks, when its window is closed, whether to save pages with unsaved edits. Tests that leave edits behind and then close the panel through the test harness would hang on that question or time out. Closing from a test should answer it by discarding the edits, so the panel still exits cleanly.

Today `Panel::Close` posts WM_CLOSE to the main window and waits for the process to exit within the timeout. With the panel's new close confirmation, that WM_CLOSE can open a Yes/No/Cancel box naming the unsaved pages. Nothing answers it, so `WaitForExit` just runs out. I keep the simple path, posting WM_CLOSE, and then wait with `WaitUntil` until the process is gone or `FindMessageBox` finds a box owned by the panel. If a box is up and the panel is still running, I press IDNO, which the panel treats as closing without saving, and then wait for exit as before.

I only answer a box whose text starts with the unsaved-pages question. A rfind at position 0 does the prefix test. Any other box is left alone, and the close then times out where a test can see it. I leave out the trailing colon on purpose so the match depends only on the phrase.

Tests that close cleanly must not slow down. When no box appears the first wait ends once the process exits, but a panel still running with no box may spend the timeout twice. A test should pin down that closing with edited but unsaved pages ends the process and leaves the config file unwritten.